The test helpers that ask the PulseAudio test server about itself each repeat the same routine: run `pactl` through a pipe, read its output into a fixed buffer a line at a time, and scan the lines by hand. `testServerIsPipeWire` and `sourceExists` are two near-identical copies of that routine, and the source-name check works by raw pointer arithmetic. The duplication should go, so that querying `pactl` happens in one place, and both checks should become short and easy to read. Their results must stay the same.

Right now `testServerIsPipeWire` opens `pactl info` with popen, reads lines into a 512-byte buffer, and sets a flag if any line contains "PipeWire". `sourceExists` does the same popen-and-fgets loop over `pactl list short sources`. It finds the first tab with strchr, compares the name against what follows using strncmp, and then checks that a tab comes right after it. Both close the pipe and return false if popen fails. The only difference between them is the argument string and the predicate, so I want one helper inside the anonymous namespace that runs `pactl` with given arguments and returns the lines as a vector of strings. Each check then becomes a `std::ranges::any_of` over those lines.

For the source check I plan to search each line for the substring "\t" + name + "\t" rather than keep the pointer arithmetic. That is slightly looser, because it would also match the name in any later tab-delimited column, not only the second field. In short source listings the name column is the obvious place for such a match, so I expect this to be harmless. Still, it is a real difference from the old check. One edge case stays unchanged: a line longer than the buffer is split across fgets calls, and the old code had the same behaviour.

`testServerIsPipeWire` has to move below the anonymous namespace so it can call the helper, while keeping external linkage. Its declaration elsewhere probably needs no change. `<algorithm>` and `<vector>` need to be included if they are not already. A test should pin down that an existing source is found, that a missing name or a prefix of a real name is not, and that the PipeWire detection still matches on a PipeWire server.